The colour-mapping benchmark only measures one case: the 1024 x 768 photo, which has 256 colours and few runs. Real captures are mostly screens, with large flat areas and long runs of one colour, and the palette lookup is being tuned for that. We need a second case: a 1920 x 1080 screen with the photo shown in a window, still 256 colours in total. The benchmark also throws away the result of the mapping. If the frame overflowed the palette, the timing would cover a mapping that stopped early and nobody would know. Such a run should be reported as an error.

Today MapColors takes frame 0 of photo_1024x768.gif and expands every pixel into a BGRX byte vector using the frame's own colour table. Each iteration maps it into a fresh PaletteBuilder, with the call wrapped in DoNotOptimize, and a single benchmark is registered. The return value of MapFramePixels is ignored. It returns false as soon as a pixel's colour cannot get an index, so a frame with too many colours would produce a short, misleading timing without any sign that something went wrong.

The palette lookup is being changed to a sparse table of 16384 slots, so that a colour almost always sits in its own slot and the comparison is predictable. How much that helps depends on the pixel stream. The photo changes colour nearly every pixel, while a screen repeats the same colour for long stretches. I want both kinds of stream measured by the same harness, at the same 256-colour load, so they can be compared. The pixel rate comes from indices.size(), which keeps the two results comparable per pixel.

To build the screen frame I'll split the painting into its own routine. It writes a GIF frame's indices, looked up in a given colour table, into a larger BGRX buffer at a left/top offset, and clips at the buffer's edges. The screen case paints frame 0 of screen_1920x1080.gif at the origin, then paints the photo at (600, 200). I could paint the desktop in its own colours, but the desktop and the photo together would almost certainly go past 256 colours, and mapping would fail. Painting the desktop's indices with the photo's table keeps the palette at the photo's colours while still giving the desktop's long runs around the window. A synthetic pattern would be simpler, but it would not have the run structure of a real screen. The photo-only case goes through the same painting routine, with the buffer sized to the photo.

Some details need checking. The window fits inside the screen, since 600 + 1024 and 200 + 768 are both within 1920 x 1080, so clipping only guards against other sizes. The desktop's indices must reach only entries of the photo's table that are real colours. If the desktop uses an index past the photo's colour count, that pixel gets whatever the table holds there, possibly a colour the photo lacks, and the count would drift. For that reason the loop checks that MapFramePixels succeeds and that palette.Count() is 256, and calls SkipWithError otherwise. That catches both overflow and a frame with fewer colours than the benchmark name claims.

Registration becomes two entries that pass false and true as an extra argument. Both keep millisecond units, and the photo case keeps its existing name so earlier results still line up. I need to confirm that the test-data loader behind Get has screen_1920x1080.gif available. Each iteration still constructs a new PaletteBuilder, so the timing includes initialising its keys. Because the key table is now 16384 entries, that setup is a larger part of the cost than before.

Beyond the benchmark's own 256-colour check, the palette changes need unit tests. After Clear, which will empty only the slots that were taken, every earlier colour must be treated as new again, indices must restart at 0, and Table() must be zeroed. That must still hold after a frame that overflowed the palette, when the count may exceed MaxColors. A mapping after reuse must give the same indices as a mapping with a freshly constructed builder.